The editor-shot tool is loose about its command line. It silently takes garbage like "abc" or "-6dB" for --gain-reduction as a number. It prints only a bare usage line when something is wrong, without saying which argument was the problem. It has no --help. It also draws its picture with whatever UI preferences the user has saved. I want each wrong argument or unusable output path refused with a message that names it and gives a clear exit code, and every picture drawn as a first start would draw it.

Today main parses argv inline. --scale and --gain-reduction go through getFloatValue, so a malformed value quietly becomes a number, and gain reduction is never checked against a range at all. Any failure ends in usage(), which prints the one line and returns 2. The only test of this is the EditorRender case I'm deleting here. It checks exit 2, the usage prefix, the overlay names and that no picture is written. Those checks belong with tests that run the tool as a user would, not with the render tests.

I'll move parsing into its own unit and return help, wrong or fine, with an error string, so main can print the specific error and then the usage line. The --out path gets checked before drawing: a folder, device or socket is refused with exit 1 and left untouched. A new EditorShotTool test file should cover this, running the tool through a shared runTool helper against a scratch folder. It should pin down the exact messages, such as the --gain-reduction range -100 to 0 and the --scale range 0.5 to 3, the exit codes 0, 1 and 2, the overlay names in the usage line, and that no picture appears on error.